The CSV import takes the whole conversion context, which holds every reader's and writer's buffers and the column and catalogue tables for the whole run. The import's entry points therefore can't be called, or tested, without building a full context. Its column map also lives in shared state that other readers could touch. I want the import to take only what it uses: the host for messages and the output slot it writes to. It should own its buffers and its column map. The tests should call it that way, and should build the column map with no harness.

Today csvToImport, buildColumnMap and writeImportHeader all take a ConversionContext. The context holds recordText, valueBuffer, lineBuffer, lineValues, catalogueValues and columnMap as shared storage, plus the buffer-size constants and the event pump. The import reaches into it for the host, for ctx.outputFile, and for those buffers and tables. So the context exists once per run, but its storage belongs to whichever reader last used it. The header of the context says that conversions must never overlap, and the shared buffers are part of why that rule has to hold.

My plan is to narrow the import's signatures. Both overloads of csvToImport take HostServices& and OutputFile& in place of the context. buildColumnMap takes the ColumnMap and CatalogueValues it fills. writeImportHeader takes just the OutputFile. fieldColumns reads from a ColumnMap. The buffer sizes become constants in the import's own anonymous namespace, and the import allocates its buffers once per file. I am dropping writeImportRecord from the header, since it only wrapped writeRecord around the context's valueBuffer. Any remaining caller still needs a look. I could keep a context overload that forwards to the new one, but that would leave the import tied to the context. The point is that readers and writers own their buffers, so I am not keeping it.

The context's comment should change to say what it now holds: the services, the folders, the strategy, the output slot and the run's settings. It should also say that the jobs hand outputFile to each reader and writer. The context no longer includes import_tables.h, so the import's header has to include host_services.h, import_tables.h and output_file.h directly. The export side's pump and record buffer also leave the context, so those readers change at the same time. Every job that called csvToImport(ctx, …) has to pass ctx.host and ctx.outputFile, including the standard-input overload.

Behaviour must not change. Values are still cut at the value buffer size, and CR or LF still become '\x85' and tab becomes a space. Failures still report through the host and leave the slot empty. That covers a missing CSV, an import path in a folder that does not exist, and a folder given as the CSV; in the last case nothing should be written. A write error on /dev/full should still come back as ImportResult{0, true} with the output file closed. The test reads ctx.outputFile.isOpen(), so the OutputFile passed in must be the context's own slot and not a copy.

In the tests, the CsvImport fixture's helpers and the failure tests switch to passing h.ctx.host and h.ctx.outputFile. The message checks on h.host.messages stay as they are, and so do the checks that the old output file's contents survive a failed import.

The ColumnMapTable test no longer needs the Harness. It builds a local ColumnMap and CatalogueValues, calls buildColumnMap with "title 2", "x", "" and "EDITOR", and checks the following:
- the return value is 4
- row 1 maps to field 5, and rows 2 and 3 map to 0
- row 4 keeps the name "EDITOR" and maps to field 6
- the catalogue's row 6 holds "Secondary Author" with " " as its third cell

That shows the table logic runs with no context at all.